The window tests reach straight into the main form's widget members (form->spinRow, form->gridCalc, form->btnExcel and so on). Every test is tied to how TMainForm declares its controls, so the form cannot reorganise or hide its widgets without breaking the report, entry, setting and soak tests. The tests should instead find each control the way a user would know it, by its object name, and check its expected type. A misspelled name or a wrong type should fail clearly. What the tests check must not change.

Today the report window test sets up a sheet in `enter` by writing through public members of `TMainForm`: the spin boxes for lots and n, the chart and specification combo boxes, the label, unit and limit edits, the two grids, and the 3σ button. The assertions then read `gridCalc`, `gridSpc`, `pnlCpkJudg`, `pageInput` and the limit name and value edits the same way. The entry, setting and soak tests do the same. Each of these accesses depends on those members being public and having exactly those C++ names.

The need comes from coupling, not from a wrong result. As long as tests use the member pointers, the form has to keep them as its public interface, which probably blocks moving the widgets behind a private layout. Every widget here already carries an object name that matches the member name, so I can look controls up through Qt's object tree by name. The tests then depend on the names and types the form gives its widgets, not on its field layout. I'll add a small shared test helper that takes the form, a name and the expected widget type. It should accept both a form pointer and a form reference, because `enter` and `Capture` work on a `TMainForm&` or `const TMainForm&` while the test bodies use `form`. A plural variant returns a vector for the places that build tables of controls, such as the nine limit names and values and the button loop. I considered keeping the members and only adding the helper where convenient, but a mixed style would keep the coupling alive, so every widget access in these tests moves to the lookup. Methods that carry behaviour, such as `cmbChartChange`, `cmbSpecKindChange`, `limitField`, `limitName`, `selectedTab` and `Sheets`, stay direct calls because they are the form's real interface. A separate dialog's own members, like the settings dialog's cancel button, are also left alone.

The main edge case is a failed lookup. If the helper returned null, a typo would turn into a crash far from its cause. It must fail at once and name both the missing object and the requested type. The same goes for a type mismatch. The types vary more than a plain `QWidget` lookup would cover: `TEdit`, `TSpinEdit`, `QComboBox`, `StringGrid`, `TplStringGrid`, `QLabel`, `QTabWidget`, `QTabBar` and even `QAction`, which is a `QObject` and not a widget. So the lookup has to search `QObject` children recursively and cast to the requested type.

Repeated lookups inside loops are wasteful and clutter the code. Where a control is used on every lot or every case, I'll look it up once before the loop. That covers `gridCtrl` and `gridEdit` in `enter`, `itemUcl3` and `pnlCpkJudg` in their tests, and a `CellStore` reference for the histogram comparison. This is safe only if the controls live as long as the form, which they do for these widgets. A grid's cell store is probably the same object across row-count changes, but that still needs a look, so I take the reference only after `trigger()`.

Other files follow the same pattern. The soak test's `Capture`, the entry window tests and the setting form tests each need the include and using-declarations, and their member accesses need converting. The setting test's `view()` becomes short lambdas over names.

As for tests, the existing assertions must keep passing unchanged. That shows the lookups reach the same widgets. It would be worth a small test of the helper itself, checking that an unknown name and a wrong type each fail with a message that includes the name.